Registering the render-table class in this file leaks in two ways. If the registrant's constructor throws, the raw memory allocated for it is never returned. On success, the registrant pointer is not kept anywhere, so it is unreachable and leak tools probably report it as lost. Registration should give back its memory on failure and keep the registrant reachable for the life of the process.

Today render_table_class() initialises a function-local static through a lambda. The lambda allocates raw memory with CppMemory::allocate and placement-news a ClassRegistrant into it. It then returns only GetClassId() and drops the pointer. If the ClassRegistrant constructor throws, that memory is never freed. Because a throwing static initialiser is retried on the next call, each retry leaks another block. Even on success, nothing refers to the registrant afterwards, although the comment I'm adding says the class stays registered for the life of the process.

I'll keep the registrant in a file-scope pointer, g_registrant, and build it on the first call when that pointer is null. The construction goes in a try block. On any exception I release the memory with CppMemory::free and rethrow, so the caller still sees the failure and a later call starts clean. The class id then comes from g_registrant->GetClassId() on every call, not from a cached value. The attribute table stays a local static. A test should pin down that repeated calls return the same class id and that the registrant stays reachable. Where the harness allows it, it should also check that a throwing registration leaves no allocation behind and that a later call can still register.